The screenshot program walks the main window's pages, but it never captures the pictures page of an equipment record. It also skips the picture viewer and the picture-name dialog that open from that page. These screens need screenshots like the rest of the UI, and the page should look reasonably full. The demo data gives each equipment only one picture.

Right now main() saves TFrmMain with a row selected that has detail rows. After that it resets ListView1 to row 0 and triggers Action105, Action205, Action204 and Action104 in turn. No step selects a record with pictures or opens the pictures page. To capture it I need a record that actually has pictures. I'll pick the F_mainID with the most rows in t_imageREC through dmData->LookupInt, ordering ties by F_mainID so the choice is deterministic. The demo data files one picture per equipment, so I'll copy every other equipment's picture rows onto that ID with ExecSql. That way the thumbnail page shows several images rather than one. This changes the demo database, which is probably a throwaway copy, but that deserves a check. The copy also means later screenshots that count pictures will see the extra rows.

Next I locate that F_ID in QryMain and only go on if the locate succeeds, so a missing record does not break the run. I set ListView1 to row 1, which is presumably the pictures page, and ListView2 to row 0, then save "TFrmMain-detail-pictures-thumbnails". Then I trigger Action902 and Action907, which I expect open the viewer and the name dialog. Those modal dialogs are probably captured by the modal runner; I still need to confirm that. Finally QryMain.first() puts the cursor back, so the command loop that follows starts from the same place it does today.